Today every SIGINT or SIGTERM we catch only marks a close for the main thread. If start-up or shutdown hangs, pressing Ctrl+C again or sending another SIGTERM does nothing, and the process can't be stopped that way. The first signal should still close cleanly like the close button. A second one, of either kind, while the signals are caught should end the process at once by its default action.

Right now onSignal only sets gCloseSignalled to 1. Every signal after the first just sets the same flag again, so a hung start-up or shutdown ignores any number of Ctrl+C presses. I'll add a lock-free std::atomic<int> counter, gCloseSignals, and static_assert is_always_lock_free, because the handler can run on any thread and must not take a lock. If fetch_add returns 0, it's the first signal: set the flag and return as before. Otherwise, set the caught signal to SIG_DFL and raise it. Restoring the previous disposition isn't enough, because after an inherited SIG_IGN (a script's background job) the re-raise would be dropped. The raised signal stays pending while the handler runs and acts when it returns. signal, raise and the atomic add are all async-signal-safe.

restoreSignals has to reset the counter to 0, so the next catch treats its first signal as a close again. The header comments must describe the second-signal rule. Tests should check three things. First, SIGINT twice with SIGINT started ignored, and SIGTERM after SIGINT, both kill the process by the second signal. Second, the existing single-signal cases still exit 0. Third, the window test now raises SIGINT and then SIGTERM on the same catch, which would kill the process, so it needs rewriting: it should destroy and recreate the windows for each signal, so each one comes after a release.